The test checking that a cart button shows two caption lines on common screens uses one fixed English sentence. Whether that sentence wraps to a second line depends on the font and the button width. On some screens or fonts the test can fail for the wrong reason, or pass without proving anything. The test should use a caption that reliably needs a second line on every screen size it checks.

The loop in ACartShowsTwoCaptionLinesOnCommonScreens sizes each button and takes the text rect from planCartButtonPaint. It then wraps the hard-coded "Morning news bulletin with a long sponsor name" with layoutCaption. It asserts at least two lines, and that the second line's bottom fits within room.bottom() + 1. The test is about whether the second line fits, but the first assertion only holds if that sentence happens to be wider than the room. That depends on the button width and the platform font, which the test does not control. On a wide button it may fit on one line, so ASSERT_GE fails for the wrong reason.

I'll build the caption from the button's own font. Start with "Morning news" and keep appending " bulletin" until QFontMetrics::horizontalAdvance reaches about 1.2 times the room width. That makes the text a little over one line, so it wraps to exactly a second line rather than many. The bottom check then tests what it should. I need to include QFontMetrics.